The sheet header and the other windows hard-code their user-visible strings as untranslatable literals, and their spacing as scattered magic pixel numbers. The text should be translatable, and the sizes should come from one shared place so the windows stay consistent and can be adjusted together.

Today SheetHeader sets its row margins to a literal 16 on every side. It builds the title Text with size 15 and bold weight, then overrides that font at once with textStyleFont(TextStyle::title3). The Done button gets its label from QStringLiteral, and the divider is fixed at a height of 1. The same pattern of literal strings and numbers appears in SettingsView, MainWindow and NotesProcessingView. Their window titles, section labels and captions cannot be translated, and the same divider and padding values are repeated from file to file.

I am wrapping "Done" in tr() and switching the margins and divider height to shared Metrics values, including the around() helper for uniform padding. I am also passing the title3 font straight to Text, so there is no longer a size and weight that get thrown away. Where a string has more than one placeholder, a single arg() call keeps one substitution from replacing the other.

The SheetHeader, the settings dialog and the notes sheet should look the same as before, which probably needs a visual check. A test should pin down that the header title uses the title3 font and that the divider keeps its height.